The sample portal names its portals through a small fixed enum and looks up each portal's display name from it. That keeps it separate from the portal registry the rest of the program uses, so a portal defined there is not served or checked by the sample unless it also appears in the enum. The Chinese texts on its pages are plain source literals, so whether they come out as GBK depends on how the source file is encoded. I want the sample portal driven by the registry's portal definitions, and every page reliably GBK.

Today `Serve` tries result, contact and login requests in turn and falls back to `NotFound`. `LoginPage` takes a `PortalId` and gets its name from `PortalName`. `ContactPageFor` passes `request->portal` straight to `MakeCompany`, and `ExpectedRows` and `ResultPageFor` take a `PortalId` too. The page texts ("会员登录", "这是样例门户的登录页：", "会员名：", "密码：", "样例门户没有这个页面") are ordinary literals. Only a GBK-encoded source file gives GBK bytes from them, but the test for every answer expects a GBK page.

The enum is the real cause. The tests already bridge it by calling `FindPortal(PortalName(id))` to get a profile, so the portal is named two ways. I could keep the enum and map it to the registry inside the sample, but then every new portal still needs a new enum value. Instead I make the portal definition the identity. `LoginPage` takes a `const Portal&` and reads `portal.name`. The request parsers hand back a pointer to the registry entry, which I dereference for `MakeCompany` and `ResultPageFor`. `ParseLoginRequest` is now tested as a `const Portal*`. For the texts I use the explicit GBK literal suffix from the text library, so the bytes no longer depend on the source file's encoding.

A few cases need care. The portal name from the registry is probably already GBK, so joining it with the converted literals stays in one encoding. The host and target in the 404 page are copied through as raw bytes, and "404" is plain ASCII. A null login pointer still falls through to `NotFound`. The result and contact paths dereference `portal` without a check, so the parsers must only succeed with a real entry.

Other code has to move with this. The header signatures of `ResultPageFor` and `ExpectedRows` change. `ParseResultRequest`, `ParseContactRequest`, `MakeCompany` and `BuildResultPage` probably need matching changes. The tests should loop over the searchable portals from the registry instead of a fixed list. They should check that each login page shows the portal name with "会员登录" and that unknown hosts give 404 with "没有这个页面". They should also check that every body decodes as GBK.